Random picks made by the game, such as which sound plays from a list, go through the C library's global rand(), so anything else in the process that touches rand or srand can shift them. The game should own its random sequence: seedable for tests, wall-clock seeded at startup, with seeding still happening after Init.

Right now WinMain calls std::srand(timeGetTime()) only after app.Init, so everything inside Init sees the default seed. Audio::PlayRandomSoundFrom indexes with std::rand() % count, and the audio test pins its picks with std::srand(1). All of that depends on the process-wide C generator, which any library or other code calling rand or srand can disturb. So the test's determinism, and the game's, is only as good as nobody else touching that state. I want the engine to have its own generator in core/Random with Seed, Next and SeedFromWallClock.

The seeding point must not move. It stays after Init, and the comment has to say that is deliberate, since Init's behaviour under the default seed is part of how the game always ran. Audio switches to Random::Next() % count. The header comment has to say "the engine's generator" instead of rand(). The audio test seeds with Random::Seed(1) and should still show that over 40 picks only names before the null are chosen: b.wav gets loaded and hit.wav never does. Other std::rand callers across the project probably exist and still need a look so they don't silently diverge.